Under Wine started without a display, the Windows build still picks its native window backend, even though the session's desktop cannot make any window. The process should instead fall back to the headless backend, the same way a Linux process without a display already does.

Today MakeWindowsBackend always returns a fresh Win32Backend. Nothing checks whether the session can actually create windows. On Linux, MakeGtkBackend returns nullptr when gtk_init_check cannot open a display, and the caller then stays headless. The Windows side has no matching failure path. So under a displayless Wine, any QORV_UI but "headless" selects a backend whose windows cannot exist.

My fix is to construct the backend first, so its setup (probably including registering kFormClass) has run. Then I create a 1×1 WS_POPUP probe window of that class. If CreateWindowExW returns null, I clear g_backend and return nullptr. Clearing g_backend matters because the constructor probably publishes itself there, and that global must not point at an object about to be freed. If the probe succeeds, I destroy it and return the backend. Checking for a real window is more direct than guessing from environment variables. The header comment and the backend-selection overview also need updating to say the Windows backend may be nullptr. A test should pin that a null return leaves the headless backend in use and g_backend null.